The helper that opens a record set over a whole table with its declared fields is written out twice, once in the database-making code and once in the benchmark cases. The copies can drift apart. The benchmarks should use the same definition the database-making code uses, so there is one place to maintain.

Right now the source that makes databases has openTable inside its anonymous namespace. It sets the connection, the table name and the field definitions, then opens the record set. The benchmark cases file carries a byte-for-byte copy next to connectTo. Because both copies have internal linkage, they never clash, and nothing stops them from diverging. The simplest fix is to move the definition out of the anonymous namespace, after its closing brace, and declare it in this header. The declaration carries a short comment and sits next to createDatabase. The cases code does not include this header yet and has to add it, and the calls there become demo::openTable, so I assume the header's declarations sit in namespace demo. I could have moved the helper into the store library as a RecordSet method. That would widen the library's interface for something only these two callers need, so I am not doing it.

The header only needs forward declarations of store::Connection, store::RecordSet and store::FieldDef, plus <vector>, so it does not pull in the store headers. FieldDef is declared as a struct, and that should match how it is defined. I still need to delete the copy in the cases file and update every call site there, including the one in inserts. Behaviour should stay the same, so the existing benchmark and creation paths are enough of a check, as long as they still build and open their tables.